The journal command has its own private helpers that turn numbers and text into tab-separated cells. Other commands that print tables need the same locale-independent number text and the same tab and line-end cleanup. These helpers should be shared so that every table row comes out one line with a point as the decimal separator.

Today the journal command's file has two anonymous-namespace helpers. Number writes a double with std::to_chars into a 32-byte buffer and falls back to "0" on error. Cell turns tabs, newlines and carriage returns into spaces. Because they sit in an anonymous namespace, no other command can use them, and any other table output would have to copy them. I am moving both into the shared CLI utility file next to Args and UsageError and declaring them in the header as TsvNumber and TsvCell. I keep the bodies the same, so std::to_chars still gives the shortest round-trip text that ignores the locale. The header comments record that contract.

RunJournal then calls the new names wherever it called Number and Cell, and the row layout stays the same. Letter, Extra and FormatCode stay where they are. Other commands that print tables probably need a look to see whether they should switch to these helpers. A test should check three things. TsvNumber must give "0.5" under a comma-decimal locale, and it must round-trip a value like 0.1. TsvCell must turn embedded "\t", "\n" and "\r" into spaces and leave other text alone.